When a driver server ends an idle transaction itself and then answers a later transaction call with 510, the caller gets only a bare communication error and no message. The caller cannot tell this from a lost connection. The caller should get the driver's own reason as the message text, while the error stays 510.

Today zdb_do_exec_db calls send_db_cntr. On failure it traces the errno and then looks only at storage errors: for those it builds a message that names the driver. A ZE_COMMUNICATION failure falls through with no text. It looks just like a broken link, even when the server is still attached and the driver decided on its own to roll the transaction back.

The driver already explains 215 refusals through the SYS_INFO_REFUSAL system query in zdb_note_driver_refusal. That helper hard-codes ZE_ILLEGAL_STATE. I generalise it to take the error, rename it zdb_note_driver_reason, and update its two 215 callers. Reusing that query is better than inventing a separate reason request.

The new path applies only when zdb_server_attached(server) holds. A real connection loss still gets the old handling and never sends a system command over a dead link.

read_exe_update should also copy detail_extra into the message when the error is 510. A test should end a transaction on the driver side and check that the next exec_db fails with 510 and the driver's text.